The XML UI ignores the Constant sections in the interface definition files. Numbered int, string, bool and float constants in a file such as Constants.xml never reach the running UI. Window scripts that read them while loading get nothing. A start from the interface.xdat archive would lose them too.

The constants should be read along with the windows, handed to the console window's constant manager before any window loads, and cleared when the windows are torn down. Saving and loading the archive should keep them, so a start from files and a start from the archive give the same values.

Today ProcessDocument walks only the root's Window children and fills m_Windows. The archive Serialize writes and reads a window count followed by the window records, and nothing else. CreateWindows builds the windows. Any Constant element in a definition file is skipped without a word. The console window has no place to keep numbered constants either. So the gap is on two levels: nothing parses the sections, and nothing holds the values at run time. The console side is getting a constant manager that is made at start-up, deleted in Finalize, and reached through GetConstantManager on the services interface. My part is the data manager.

I keep the parsed sections as owned XMLConstantData objects in their own array, m_Constants, apart from the windows. One option would be to push them through CreateUIData like a window kind. But they are not UI data and they have no window to build, so that would blur the kind table. In ProcessDocument I read the Constant children after the Window children with the same Nodes list, emptied between the two. A section that fails to process is deleted, reported with PrintErrorMsg, and ends the document with 0, the same as a failing window. Sections read before it stay. CreateConstant asks each section to Create, which probably hands its entries to the constant manager. It returns 0 on the first failure. XMLUIManager::CreateWindows has to call it before the windows are built, because window scripts may read constants while they load.

Lifetime needs care. DestroyUIData keeps its meaning and deletes only window definitions. DestroyConstant deletes the sections and clears the constant manager when GConsoleServices and the manager exist. DestroyWindows calls it on both of its paths: the early return when the window map is empty, and the normal end. Otherwise a reload would stack stale values on top of new ones. The destructor must free the sections too. The header comment for DestroyUIData should say that the constants stay until DestroyConstant.

For the archive I append an int32 section count after the window records, then each section's own Serialize. I move the load branch for windows into an else, so both directions fall through to the constants part. On load the section count gets the same bound as windows, XDAT_MAX_WINDOWS, and negative counts are rejected. I allocate each section and add it to the array before it reads. That way a partial read is still owned and gets freed. XDAT_VERSION stays 1, so whether an archive written before this still has to load needs a look. Probably it will just fail to read and fall back to the files.

LoadXdatBytes currently calls DestroyUIData both in Fail and before reading. Both places need to drop the constants as well, or a failed load leaves half-read sections behind and a good load doubles them. A small local lambda that does both keeps the two places in step. The header comment on the file format also needs the new section described.

The test should load the sample files, now including Constants.xml, and dump the constant manager by type and id. It pins down the exact values: int 1 is 20, int 2 is 300, string 1 is "Server panel", bool 1 is 1, float 1 is 0.75. It should check that the tree and the constants are equal whether they come from the files or from the archive. That shows that saving and loading keep every section and that CreateConstant runs on both start paths.